Message box titles get lengthened with the program name ("Print - ..."), which cuts their short titles. Every window should show only its own title, while the program keeps its name, version, desktop entry and icon. That setup should also be testable.

Today main() sets up the application inline, right after it builds the QApplication. It sets the application name "quarrendale-tonnage", the version from tonnage::version::kText, the desktop file name and the window icon from gui::ProgramIcon(). Qt appends a display name that has been set explicitly to every window title. That is why message boxes show titles like "Print - ...", and their short titles get cut. Whatever sets a display name still needs a look.

I plan to move this setup into gui::ConfigureApplication() in application.h. main() will call it, and a test can call it too. The function must set no display name. Qt cannot report "unset" directly, because applicationDisplayName() falls back to applicationName(). So the test checks that both return "quarrendale-tonnage" and that QApplication::windowIcon() is not null. The test needs a QApplication to exist, which the test main probably provides; I should confirm that.